When this session creates a top class or a subsystem, its own tree snapshot does not take the new row from the write itself. The snapshot has to read the row back from the database before the session sees it. That is a second round trip for data the session wrote a moment earlier. The session should see its own new groups and subsystems at once and without re-reading them. The cached row must be exactly what a fresh read would return, with every value and every type the same.

Right now CreateTopClass and CreateSubSys each build their value list inline in the Insert call. Afterwards they call database_->RecordChange with only the table and the id. That tells the database which row changed but not what it now holds. So on refresh the snapshot can only find the row and read it back. The database side now accepts the written values by column name in RecordChange. It keeps them as the session's last commit, and TreeSnapshot::Refreshed can patch its tables from them when that commit is the next number after the snapshot. This file has to feed those values in.

I'll hoist each value vector into a local so the same values go to both Insert and RecordChange. Then the row that is cached is the row that was stored, with no chance of the two drifting apart. A small ByColumn helper pairs kColumns with those values by index. I could instead re-fetch the values from the record inside RecordChange, or hand over the positional vector and let the snapshot map positions. Neither is a good fit. The first duplicates the conversions, such as the FVisible bool turned into an int and the empty FSubID turned into Null, and risks diverging from them. The second ties the snapshot to each insert's column order, when its RowOf looks columns up by name. Pairing by name also lets RowOf return none when a column the query needs is missing. Refreshed then falls back to reading instead of building a wrong row. ByColumn assumes columns and values have the same length. Both come from the same kColumns list and a literal built beside it, so I must keep them in step by hand.

There are edge cases. The subsystem's FSubID goes in as Null when empty, and RowOf maps Null or empty to Null, which is what a read gives for a NULL column. nameCHS appears twice because two columns take it. Integers like index and groupId arrive as int32 variants, and RowOf converts by the query's column type anyway. Deletions elsewhere can keep calling RecordChange without values, since the parameter defaults to none. The snapshot then drops the row rather than adding one.

Any other RecordChange callers for group or subsystem tables should probably get the same treatment, such as updates that rename or reindex subsystems. If they pass no values, the snapshot treats the row as deleted and drops it from its own view. Those callers still need a look.

A test should show that the row cached right after a session's own write equals, value for value and type for type, the row a read gives once the cache is cleared. Comparing CachedRow before and after ClearCache for a subsystem the session just saved does that.